Every time the kept set or the scan results change, the results list pulls a fresh copy of every visible item out of the storage model and then rebuilds its name keys, search texts and sort order from scratch. With a long scan, keeping a single row copies the whole list and re-sorts it, and that makes keeping feel slow. I want keeping or unkeeping to leave the scan's items where they are, shared between the model and the list, and to rebuild the sort work only when a new scan brings new items. A list a caller already holds must stay correct after a later keep.

At present the storage model holds the scan's items as a plain vector in m_items and caches an optional copy of the unkept items in m_visibleItems. visibleItems() returns that cached vector by value, so every caller copies it. The results model then wraps that copy in its own shared vector, and takeVisibleItems resets m_nameKeys, m_searchTexts and m_sorted on every call. Because the copy is new each time, nothing can tell that the underlying scan is unchanged. A keep therefore costs a full copy plus a full name-key and sort rebuild, even though only one path moved into m_kept.

My plan is to make m_items a shared pointer to a const vector that setItems replaces whole and nothing changes in place. Next to it goes an immutable snapshot holding that pointer and the positions of the unkept items. visibleSnapshot() builds one lazily from browsing::visiblePositions and caches it in m_visible. setItems and setKept drop the cached snapshot, and every holder shares it until then. I prefer positions over a filtered vector because sort order, name keys and search texts can stay indexed by position in all items. The results model can then compare the items pointer and keep its sort caches when only the kept set changed. Candidate rows start from the snapshot's positions instead of iota over everything.

The other choice would be to keep the cached vector and diff it. That still copies, and it turns every keep into a comparison of two full lists. visibleItems() stays as a copying convenience for existing callers, but it no longer needs a cache, because the snapshot serves the hot path. items() dereferences the pointer. To avoid a null case, m_items starts as an empty shared vector. The selectedItems cache stays as it is, reading through *m_items. The results model has to change from m_visible as a vector to m_visible as a snapshot in itemPointer, listedItems and derive. It must also reset m_listedFrom whenever the snapshot changes, because narrowing from earlier rows could bring back a newly kept item. Header totals and kind counts probably want overloads that take positions.

A test should keep the first visible row through a snapshot taken before the keep. It should then check that the old snapshot still lists both positions and both items, that the new snapshot shares the same items pointer, that its positions drop the kept one, and that visibleItemsChanged fires exactly once.